The scene renderer gives each cell only a radial distance and a reflectance. So every consumer that needs the light actually arriving back, reflectance falling off with the square of distance, has to work it out again per cell and per frame. The scene should also yield that irradiance for the static room and for the moving sphere. That way the frame renderer's inner loop can read it directly instead of recomputing it.

Today SceneModel's constructor precomputes staticRange and staticReflect per cell. Then render() memcpy's both into the caller's buffers and overwrites the cells the sphere covers with the hit distance t and 0.7 times the incidence cosine. Anything downstream that wants reflect / range² has to divide for every cell on every word. The frame renderer is being tightened so that its per-word loop only reads locals and tables, and this is exactly the kind of arithmetic to move out of it.

I'll add a third per-cell array, staticIrradiance, sized and filled alongside the other two in the constructor as reflect / (range * range). render() then takes an extra float* irradiance, copies the static values in, and for sphere cells writes 0.7 * cosine / (t * t), consistent with the reflectance it writes there. Doing it in SceneModel rather than in FrameRenderer keeps the static part computed once and the sphere part computed only where the sphere is drawn. The header comment and signature must change, and the single caller in renderImages must pass a new irradiance buffer, sized to the cell count. A zero range would divide by zero; the room geometry probably never yields one, and t at a sphere hit should be positive, but that is worth a look. A test should check that irradiance equals reflectance / distance² for cells both on and off the sphere.